Printing a budget should go through the budget's own print formats (the PRESUPUESTO formats), not through the reception's. When those formats are missing, the budget should not be printed at all, rather than falling back to another kind's format. This needs a test that keeps the behaviour from slipping back silently.

The print step takes a PrintDocument whose `kind` the service print code sets to KindPresupuesto for a budget and KindServicio otherwise. That builder now also accepts a body read back from the tables for reprints. So whatever chooses the format directory has to honour `kind`, and I want a test that proves a budget looks only in PRESUPUESTO. The test fixture's `reception()` document gives me a ready document. I change its kind to a budget and run FormatPrintStep on it twice: once with the PRESUPUESTO directory renamed aside, and once with it restored.

With the directory gone, the result must not be Printed and nothing may reach `printed()`. I check only "not Printed" rather than an exact result, because what the step reports for missing formats probably also depends on the messages shown. I rename the directory back before asserting anything about the first run, so a failure doesn't leave the fixture broken. Then I restart `m_messages` to clear whatever warning the first run raised. With the directory restored, the budget prints exactly once.